The remove confirmation only asks "Do you really want to remove selected items from project?" and never says how much will go. It should add how many frames will be removed, reading "1 frame" for one and "N frames" otherwise, so a large selection is not deleted by mistake. Separately, the details panel's preview should match the video for pictures with transparency: transparent areas should show the project's background colour, both at the video's own size and when fitted into a larger frame. The preview should update as soon as the background colour changes.

Today the frame tests compare the asked text against the fixed `kRemoveQuestion` in three places: the table-driven remove test, the failed-remove test, and the Delete key in `ListKeys`. Once the dialog states the count, all three have to expect the longer text. No test yet covers how the preview treats transparent pixels, so nothing pins down whether the preview agrees with the video.

The count is the user-facing part. A bare "remove selected items?" gives no hint that a stray Ctrl+A selected hundreds of frames. I will keep the current sentence as the prefix and add a second line after "\r\n", matching the line breaks the other questions already use. The singular form "1 frame will be removed." needs its own case, because "1 frames" reads wrong. In the test I will write a small `RemoveQuestion(frames)` helper rather than hard-coding each string. Then the table test can pass `test.selected.size()`, and the other two can pass 1. This assumes each table row's selection holds distinct, valid rows. The session probably sorts and deduplicates rows before removing, so a row with duplicates would make the expected count wrong. I need to check the table. The question is asked before the answer matters, so the rows answered No must also see the count, and the failed-remove case must list the counted question before the error text.

For the preview, the panel now reads the picture with the header's background as the colour to lay transparency over, and it remembers which colour it read with. The risk I want to cover is that a header change only refits the already-read image. That would leave the old colour in the transparent areas even though the size is right. So the test must change the background after the first check and look again.

I will build the test from an 8x8 PNG that is fully transparent, saved in the test directory, and one table with two rows. The first row makes the video 8x8, so no scaling happens. The second makes it 16x16, so the picture is fitted into a larger frame and the scaling and letterboxing path runs too. Each row gets its own colour, red-ish for one and blue for the other, so a result left over from the first row cannot pass the second. I set the header through `Session().WriteHeader` so the normal `HeaderChanged` path fires, then select frame 0 and sample the preview at (4,4). That point is transparent source in both layouts. Then I write a third colour, (0, 150, 0), and check the same pixel again.

Colours go into the header as three bytes, so I convert the `QColor` channels to `std::uint8_t` explicitly. I compare whole `QColor` values rather than channels, because alpha must also come out opaque. A preview that kept transparency would fail that check even if the RGB happened to match. `SCOPED_TRACE` names each row so a failure says which layout broke.

Beyond the tests, the production side has to build the message with the count from the deduplicated selection. The preview must re-read the picture, not just refit it, when the background differs from the one it was read with. Both are probably already in the panel and session code. I still need to confirm that the Delete key and the menu action share the same question text, since `ListKeys` expects the counted form for the key too.